When the X display goes away, the game should end once, cleanly, and from the main thread. The GL worker thread, which has its own context on a hidden window, breaks this today. If the worker meets the loss first, the lost-display handler and its save run on the worker while the main thread is still in the middle of a frame. A GLX "current drawable lost" error on the worker's hidden window is also taken to mean the game's window is gone, so the game ends when it should go on. Both need fixing. A lost display met on any thread should end the game from the main thread, and only errors about the game's own window should end it.

At present `EndOnDisplayLost` runs on whichever thread Xlib meets the loss. A plain `static bool told` guards it, so it calls `g_displayLost` (the save and log) once and then `_exit(1)`. That worked while the game had one thread touching X. The GL worker changes that. It makes its own context current on a hidden window, so it can be the first to see a dead connection. The save would then run on the worker while the frame thread carries on, and `told` is not even atomic. `XErrorMeansWindowGone` also returns true unconditionally for GLXBadCurrentWindow and GLXBadCurrentDrawable. Its comment assumes "the game's one context", which is no longer true.

For the classification I'll ask GLX which drawable is current on the thread that met the error. I'll fetch `glXGetCurrentDrawable` through `SDL_GL_GetProcAddress` when the handler is set, and pass the result as a new `currentDrawable` argument. A current-drawable error then counts as the game's only when that drawable is the game window. When the game window or the current drawable is unknown (0, including when GLX isn't loaded), the old "it's ours" answer stays. BadWindow and BadDrawable errors still go by the resource id, so a BadWindow about the game's window ends the game even when it is met on the worker. The existing four-argument calls in the tests probably rely on a default of 0 for the new parameter in the header. That declaration is moving to `Platform/DisplayLost.h`, and I need to check it there.

For the ending, I'll record the session thread in `SetDisplayLostHandler`, which the main thread calls. If the loss is met on that thread, `EndHere` ends at once, as before. An atomic exchange on `g_ending` replaces `told`, so meeting the loss again inside the save's own calls goes straight to `_exit`. Any other thread records `why` and parks. The record uses a 0/1/2 state, and the text is written before the release store of 2, so the main thread never reads half a message. The main thread then ends the game at its next frame through `EndSessionIfDisplayLostElsewhere`, which `RunLoopPass` has to call first thing. The handlers can never return, because Xlib calls exit() after the I/O handler returns. So the parking thread loops on `pause()`.

The tempting shortcut is to keep calling the handler from whatever thread meets the loss and just make the guard atomic. That still saves under the frame thread's feet. There is a second trap. Xlib holds the display's user lock for the thread inside the handler. A thread that parks while holding it leaves the main thread waiting forever at its next X call, never meeting the loss itself. So before parking I release the lock with `XUnlockDisplay`, looked up with dlsym beside the other Xlib entry points. A per-thread hook, set with `SetDisplayLostPark`, runs just before parking. The GL worker uses it to mark itself parked, so `Post` returns false and the caller does the work itself. Its destructor detaches the parked thread instead of joining a thread that will never end.

Edge cases: two worker-side meetings race on the compare-exchange, and only the first message is kept. The main thread may meet the loss directly after a worker has recorded it. In that case it ends with its own reason, and the `g_ending` exchange still keeps the handler to one call. Xlib's handler signature returns int, and the bodies now end in `[[noreturn]]` calls.

Tests should pin down the new classification table. Current-drawable errors on the game's window end the game, and the same errors on the worker's window don't. An unknown current drawable ends it, and a BadWindow about the game's window met on the worker ends it. A death test should cut the connection and let another thread meet it first and park. The main thread's `XSync` must then not hang, and the process must exit with code 1 and exactly one "display lost" line, made on the main thread.